Sorting directory entries for output is the only reason this part of the control plane pulls in ICU. We want to drop that heavy dependency here while keeping the listing order exactly the same: case-insensitive, locale-independent, using full Unicode case mapping, then UTF-8 byte order.

Today `sort_directory_entries` builds a key for each entry with a local `unicode_lower` helper. It converts the name to an `icu::UnicodeString`, lowercases it under the root locale, and converts it back to UTF-8. The keys are then compared as unsigned bytes. ICU is included only to get that one full lowercase mapping. I want the same key built by the project's own UTF-8 case code, `utf8::full_lower`, so this file no longer touches ICU.

A per-byte or `std::tolower` fold is not an option. It would leave non-ASCII letters unfolded and would follow the user's locale. It also cannot do one-to-many mappings, which the existing comment calls out. The replacement has to match ICU's root-locale full lowering, or listings will reorder silently.

Invalid UTF-8 needs a look. ICU's `fromUTF8` substitutes bad sequences, and the new helper may behave differently, which changes the keys. After this, the build should probably stop linking ICU for this target, though other ICU users need checking first.

Tests should pin down:
- mixed-case ASCII names
- accented letters
- a character whose lowercase expands to several code points, such as capital I with dot above
- byte ordering of non-ASCII keys
- names that are not valid UTF-8